The image resizing library can only read its input from a file path. Callers who already hold an encoded image in memory, such as one received over a network or pulled out of an archive, have to write it to a temporary file first just so the library can read it back. We want an operation to accept the encoded file's bytes in memory as its input, as an alternative to a path. Detection, header inspection, metadata and error messages should all behave as they do for files. Size limits should be checked up front, and the caller keeps ownership of the bytes.

Today open_source takes a path, fopens it into source->file and records open_file_size. It runs stb_detect_decoder on the FILE, rewinds, and asks stbi_info_from_file for the stored width and height. The channel count it gets back is thrown away. It then freads up to SOURCE_HEAD_CAPACITY bytes into source->head and calls read_metadata. read_at serves a read from the head when it fits there and otherwise seeks the file. Everything assumes a FILE exists, so an input held in memory has no way in.

My plan is to make the source carry a struct stb_input, which holds a FILE or a data pointer plus size, in place of the bare FILE pointer. stb.h needs that struct anyway so detection, the header query and decoding can run from either form. I considered a second path through the whole file, with a separate open function and separate readers for memory. I decided against it because everything after opening is identical for both forms. Instead I split open_source in two. The first part acquires the input: it copies the caller's data pointer and size, or opens the path with open_path and the given encoding. The second part, an inspect_source step, does detection, the header query and metadata for both forms, and the head read for a file. The header query now also keeps the channel count in stored_channels, and that count is zeroed when the query fails, alongside the width and height.

For memory I skip the head buffer entirely. The bytes are already resident, so read_at copies straight from input.data whenever input.file is NULL. The bounds check needs care. I reject an offset past size, and I reject a count larger than size minus offset. I do the subtraction only after the offset check so it cannot wrap. An offset exactly equal to size with a count of zero still succeeds, which matches how the head branch treats its own boundary. Negative offsets are already rejected first. close_source_file returns early when there is no file, so closing a memory source leaves the data alone. The caller owns the bytes, and they must outlive the source.

Messages currently print the path, so I'm adding input_name, which gives "<memory>" for in-memory input. detect_format falls back to the extension of the path, and that path can now be NULL. strrchr must not see NULL, so a NULL path just means no extension. The header comment needs to say so.

Outside this file, core has to build an image_input and check it: data non-NULL, size non-zero, and size at most INT_MAX, because stb_image counts bytes in an int. The output format can no longer come from an output path alone. stb.cpp needs the memory variants of detection, the header query, the JPEG frame reader and decoding. The metadata readers should only go through read_at, but that probably still needs a look.

Tests should check that a memory input resizes to the same result as the same bytes read from a file. They should check that reads at and just past the buffer end fail cleanly, and that truncated data reports a decode failure naming <memory>. detect_format should return "unknown" rather than crash when given unrecognised bytes and no path. Empty, NULL and oversize buffers should produce the new input errors.